A long run over big workbooks shows only a bare, modal progress box ("Workbook 1 of 1 / book.xlsx / 0 cells done"). It gives no sense of how far along the run is and offers no way to stop it. Closing the main window mid-run is simply refused. I want a run that shows which workbook it is on out of how many, and how many cells of that workbook are done out of its total. The main window should stay usable during a run. Pressing Cancel, closing the progress window or pressing Escape should stop the run cleanly between cells. The converted workbooks should stay saved, the interrupted one should be left untouched, and the later ones should not be opened. The final report and each file's entry in the list should say what became of that file. Closing the main window during a run should ask whether to cancel.

A few related rough edges go with this:
- Cancelling the block-of-cells question should skip that workbook instead of failing it.
- A run that is not started should say that nothing was converted.
- The block picker should open on the workbook's active sheet and mark hidden sheets.
- The message boxes should be wide enough to show their titles.

Today the start-run tests expect a QProgressDialog as a child of the main window. Its label holds three lines: the workbook index out of the count, the file name, and "N cells done". The window's close() is refused outright while a run is going, because a workbook may be half written. The progress hook passes only the index, count, path and cells done, so nothing can show how much of a workbook remains. Cancelling the block question is treated as a failure of that workbook. The in-use question talks about Excel specifically, which is wrong for other spreadsheet programs.

The missing piece is cancellation, and it drives most of the rest. I want a separate, non-modal progress window. It shows "Workbook i of n: name" and "Cells: x of y", with the numbers formatted by QLocale, and two bars: one for the current workbook's cells and one for the whole run. I read both bars in thousandths. 4,096 of 18,000 cells gives 227 on the cells bar. One workbook done of three plus that fraction of the second gives 409 on the run bar. Before the cell total is known, the cells line should read "Opening the workbook...". Reusing QProgressDialog would keep its modality and its own cancel semantics. Those fight with keeping the main window usable, and with a cancel that may only take effect between cells. So the progress hook gains the total, and Progress takes a single record carrying it.

The cancel path is where the edge cases live. Pressing Cancel puts the window into a cancelling state and disables the button. Closing the window or pressing Escape should behave the same way. The CancelRequested request goes out once only, and the window refuses to close until the run has really stopped. The conversion side must check between cells and must not save a workbook it abandoned. The test pins this down: big.xlsx stays equal to its copy taken before the run, book.xlsx before it is converted, and last.xlsx is never opened. The report text names the stopped file and says what happened before and after it. The file list's result column shows Converted, Cancelled and Not reached.

Closing the main window mid-run now asks the kCancelToClose question. No leaves the run going. Yes sets the run to cancelling, and the window hides once the run ends. No report box should appear over a window that is gone, so the last box shown stays the YesNo. The workbook that was interrupted must still equal its state before the run.

Several expectations move with this, and each needs a check:
- A second run that only holds words writes nothing, so it opens the workbook but does not save it again.
- A declined run now reports that nothing was converted.
- The empty-list message gains guidance after "No files added."
- The letters question carries a preface, so it is matched by its ending. The scripted answers become "abc", "67", then "1", and the question must still come back three times. That probably means 67 is rejected as out of range rather than the box being cancelled, which I need to confirm.
- Cancelling the block question yields a Skipped workbook, an overall Done, and a report line saying why.
- The block picker's window title carries the workbook name.

Beyond the run itself, I want several more things pinned down:
- The unscripted Dialogs boxes are at least 320 wide, and closing a yes/no box counts as No.
- The block picker drops chart sheets and labels hidden ones "(hidden)" with a tooltip.
- The picker opens on the active sheet, or on the first worksheet when a chart sheet is active.
- The end-to-end test stops guarding on libxlsxwriter and stops skipping when the embedded engine cannot open a workbook. That only holds if the build now always links the library and the engine can open real files, which I should check in the build setup.